Several test files are not laid out the way the project's formatter would lay them out. Line breaks in long expressions, initializer lists and trailing comments don't match the configured style. A formatting check or a later reformat then produces noise unrelated to real changes. These tests should be brought into line with the formatter, with no change in behaviour.

In the tracks menu test, the expected QStringList for FillTracksMenu is wrapped by hand. Its first entry sits on the opening line and two entries share the next line. The formatter wants the list opened after EXPECT_EQ(describe(menu), with each string on its own aligned line. The other test files have the same kind of drift. Some lists and calls wrapped earlier than needed could fit on fewer lines. Some struct initializers that don't fit on one line should put one field per line. A ternary should break before the ? and the :, and a trailing comment should be aligned with its neighbour. The line width in use probably sits near 100 columns, judging by where the new breaks fall.

I'm rerunning the formatter instead of hand-editing, so the result matches what the style file produces. Only whitespace and line breaks move. Every string, number and argument stays exactly the same. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.